Pressing a transition badge on the timeline should select that badge through the shared selection session, the same way clips are selected. Today the badge marks itself checked after a deselection broadcast, so its look can drift from the session's state.

Right now, when the transition badge sees a left press, mousePressEvent first posts NtificationCancelItemSelected with itself as the object. Then, if it still exists (the QPointer guard), it calls setCheckView(true) on itself. So the badge's checked state is something it sets locally. The basic track view is moving to reading selection from QMTimelineCommands: its own setCheckView goes away, and followSelection asks commands.isBadgeSelected. If the badge flips its own flag, that would fight the session.

My plan is that the press asks m_delegate, through transforTrackViewPressed, to select the badge. The delegate then calls selectTransitionBadge on the session with its held item, guarding against a null track item. The cancel notification still goes out afterwards for any listeners that remain. The edit panel area is probably no longer one of them, since it now follows editChanged. Selecting can rebuild or delete the badge through the host's followSelection, so the QPointer check has to guard the post, not just a local call. The delegate may also be null, so I guard that too. A test should check that a badge press makes isBadgeSelected true for the clip and leaves the edited item unchanged.